The randomized test that checks unit mirror status, comparing a run that follows edits with the whole walk, never edits a country's initial-unit lists and never writes a unit just before it leaves the map. Those edits change what the repairs read and write, so a bug in following them would go unnoticed. The test should produce both kinds of edit.

Right now the random edit loop in FollowingTheEditsEqualsTheWholeWalk draws a case from draw(18). The numbered cases place, move, retag and clear units on the map. Every other draw falls through to default and keeps a journal state. No case touches an initial-unit list, and no case writes a unit and then removes it from the map. The unit map integrity test alongside already covers both: an entry moved in place, a unit written just before Delete takes it, and entries inserted into lists. Pass 2 is also gaining a follower that decides which countries' lists it walks. That makes list contents and units leaving the map the risky inputs for the mirror status follow too.

I'll widen the draw to draw(21) and add two cases. Case 17 sets an edge id on the unit at the drawn cell and then clears that cell, so the next run sees a touched unit that is no longer on the map. Case 18 takes country 1 + draw(7). If its initial_units_list is empty, or on a coin flip, it extends the list with a DATA_MAP_ENTRY holding either the unit at the cell or a fresh land UNIT. Otherwise it removes the first entry. That covers entries for units that stand on the map, entries for units that don't, and dropped entries. It needs the data_map_entry header. Draws 19 and 20 fall to default, which keeps some journal snapshots in the mix. The test should still show that the followed result equals the whole walk after every step.